The board image that shows the photograph with its highlights can only be shown at the size it was laid out. Users on large or high-density screens, or with weak eyesight, need to make the board bigger or smaller. The picture should be drawn smoothly at the new size, every highlight should scale and stay in place on it, and the board should stay centred. Popups should open in the same place relative to the board. Switching zoom must stay quick even with many highlights, and at 100 % the board must look and behave exactly as it does today.

Today TBoardImage draws its picture like an image control. With AutoSize on, pictureChanged sets its geometry to the picture's pixel size. On every run-time paint, paintEvent works out the centred position inline from tk::parentOuterSize and moves the board there with setLeft and setTop. The first paint records DesignLeft and DesignTop, and popups are placed relative to those. Nothing knows about any scale other than 1. So I need a zoom factor that the board owns and that drives its own size and the size of each control on it.

Scaling the live widgets from their current rectangles would make rounding drift build up over repeated zoom steps. So I'll keep the laid-out rectangles while the zoom is not 100 %: the board's design size and a hash from child to rectangle. Every zoom level is then computed from those. The public entry points are setZoom, designSize and designGeometryOf, so highlights and popups can ask for the 100 % geometry. A child that is removed must drop out of the hash, or a stale pointer stays keyed there. I'll handle that on ChildRemoved in event(). pictureChanged also needs care. At 100 % it keeps setting the geometry as it does now. When zoomed, the new picture size becomes the design size and the board is resized to the zoomed size through BoardZoom, so a picture change does not silently reset the zoom.

The centring code moves into a helper, centreOnParent, that returns whether the board moved. paintEvent can then keep its extra update() for the region that was dirty at the old place, and setZoom can re-centre at once. It should only do that once the first paint has recorded the laid-out position, because before that DesignLeft and DesignTop are meaningless.

The expensive part is the highlights' looks. Each highlight's look depends on what the board draws underneath it. Rendering the picture again for each of many highlights at a new size would be slow. Instead the board renders one backdrop: the picture plus its face where the picture doesn't cover it, with no controls, in device pixels at a given ratio, and covering the area its controls occupy. It stays cached until the current event finishes, and is released by a posted event. The m_backdropStale flag is set when the picture changes, so an outdated image is never served. For re-shading I'll add a LookReshader owned by the board. reshadeLater queues a highlight, reshadePending reports whether any are waiting, and finishReshading flushes them now. Until a highlight is re-shaded it shows its old look scaled. This keeps the zoom step itself cheap and still ends with correct looks. I also need changeEvent, because a device-pixel-ratio change, for example moving to another screen, should trigger the same re-shading.

Edge cases: zoom exactly 1.0 must take the old code paths, so nothing changes for existing layouts. A backdrop request may ask for an area outside the controls' union, which is why the needed rectangle is passed in. The ratio can differ between calls, and the cache must be rebuilt then. Other files need work too. The highlight must use backdrop and reshadeLater. The popups must follow the zoom. The includes move to directory-qualified paths as part of the source reorganisation going on alongside.

Tests should pin down a few things. Zooming to 200 % and back to 100 % restores every rectangle exactly. A picture change while zoomed keeps the zoom. Removing a child while zoomed leaves no entry behind. Centring happens at once after the first paint. reshadePending clears after finishReshading. The benchmark should time a 100-to-200 % step on a board of 100 highlights against a single paint at 200 %.